When a window is closing and hands the keyboard to the next one, keys the player types in the meantime are held back and passed on once the new window has the keyboard. That goes wrong if the player switches to another program just as the waiting time runs out. The held keys are not dropped. When the player comes back, possibly minutes later, they land on the new window as if just typed, changing text or even pressing its default button. Keys typed while nothing of the game has the keyboard should be dropped. Keys that are passed on must arrive in the order typed and leave no modifier such as Ctrl held down afterwards.

KeyboardHandOver::act runs when a limit passes during a hand-over. After its early returns, it decides whether the game still holds the keyboard and fills a desktop::Keyboard with that answer: newWindowHasIt comes from hasKeyboard(next_), and gameHasIt is true whenever a focused window was found. Today "focused" means QGuiApplication::focusWindow(), and isFocused matches a widget to it by comparing the widget's windowHandle() with that QWindow.

That is the wrong question to ask. What matters is whether the player, from the desktop's point of view, is in the game at all. The test suite already stands in for "the player went to another program" with QApplication::setActiveWindow(nullptr), and after that QApplication::activeWindow() is null. The gui-level focus window probably does not follow that step, at least not on every platform. So act still sees a game window with focus, sets gameHasIt, and keeps the typed keys for the new window. They are then delivered whenever the desktop activates that window, however late.

I will base both "focused" and isFocused on QApplication::activeWindow() and compare widgets directly. This puts the hand-over on the same notion of "has the keyboard" that the rest of the widget code and the tests use. It also avoids depending on whether a widget's native handle exists yet. I considered requiring both focusWindow and activeWindow to agree. That would only add a second source that can disagree, and the widget-level answer is the one a player's click or Alt+Tab ends up changing. Code elsewhere that still asks focusWindow when it decides where held keys go probably needs a look too, so the two halves of the hand-over stay consistent.

The first thing a test should pin down is a new theHandOver row, PlayerTurnsToAnotherProgram. It clears the active window, waits until activeWindow is null, and waits up to 2000 ms for the going window to be hidden. It then waits a further 1200 ms before letting the desktop activate the next window. After that it checks three things: the next form's txtName still reads "set at load", neither form's defaultClicks moved, and nothing typed earlier was replayed. Like the bystander case, it returns early instead of falling through to the shared checks.

The second test, keysHeldLeaveTheModifiersAsTyped, pins the other half of the promise, that keys passed on arrive as typed. The next window is shown but made unable to take focus with WindowDoesNotAcceptFocus, so the going window keeps the keyboard after Hide. An x and then Ctrl+A are typed on the going window's handle. Nothing may reach txtName yet. Once the flag is cleared and the next window is activated, the text must become "set at loadx" with all of it selected, which proves the order was kept. QGuiApplication::keyboardModifiers() must also be back to NoModifier, which proves the replay releases Ctrl just as the player did. If the replay path does not do that today, it needs fixing alongside this.

Edge cases I want covered are the focus flag being set only on the window handle, so activation is actually refused until it is lifted, and the hidden-then-unloaded and shown-again rows still passing unchanged. The new test needs declaring as a slot and the new row as the new HandOver value, with its data row added to theHandOver_data.